Converting a 3D molecule from one exchange format to another moves its atoms. When a molfile with a carbon at (10, 0, 0) Å goes to XYZ or SDF, the output keeps the bond lengths, but the whole molecule is shifted, as though it were being laid out on a document page. A conversion should give back the coordinates the file had, to the written digits. Placement on the page is still wanted when the input is read into a .tvx document.

Today readMolecules checks the coordinates, converts each molecule to drawing units and hands them to buildDrawing. That step puts the structures on the page side by side with their depths centred, which is right for a document. The convert command goes through the same path. readInput calls importFile, and convertRecords calls readMolecules for each library record. So every format-to-format conversion inherits that placement, and the absolute positions are lost even though the 3D scale itself (Å × BondScalePixels / 1.53) is exact.

I don't want a separate import path for conversions. I want an option on ImportOptions, placeOnPage, that defaults to true so documents and the other callers behave as they do now. buildDrawing takes it. When it is false, every coordinate stays as read, only converted to drawing units. runConvert sets it only when the target is Tvx. convertRecords never targets Tvx, so it always sets it false. The header comment for readMolecules should point to the option, and readInput should say in a comment why it varies.

Tests need to check actual coordinates, not just distances. For the ethanol and chair fixtures, read each format with placement off and check every atom. x × 1.53 / scale should match the fixture, and y and z match after the sign flip, because drawing y points down the page and z into the screen. Then export to every format, read it back, and check again. I pass 28 as the scale in that check, on the assumption that it matches BondScalePixels; I should confirm that. A CLI test converting a handmade 3D molfile to XYZ and SDF should find the atoms at the written positions within 0.001.